Two things go wrong with the speaking character. First, when it fails to start, the warning always asks whether to get Microsoft Agent. The real cause, often a damaged character file rather than missing software, is never shown anywhere, so users cannot tell what actually failed. Second, choosing a new character file that turns out to be damaged or foreign throws away the working character before the new one has loaded, and the reader is left with nothing. The familiar question should stay, with the real cause available on request. A bad choice of file should leave the current character in place.

In characterStartUp the catch logs e.what() but shows only the fixed question about installing Microsoft Agent. I'll keep that question, because it is the one users recognise, and pass the failure text to MessageBoxes::ask as a new details argument, which shows it as the box's detailed text only when it is non-empty. For the text itself I want what the error box would show. That means a LexoraError's message(), and otherwise the local-8-bit form of what(). I'll add a small reasonOf helper for this. The test asker hook takes the details too, so a test can check that the reason reaches the dialog and that the Yes/No handling is unchanged.

In SelectAgentMenuItemClick the current code unloads PuppetFile first and then calls loadPuppet. If the chosen file fails to load, the old character is already gone and the handler throws. I'll change the order: load the chosen file under its own name, take the character pointer, and unload the old file only after that. I then set PuppetFile and Character directly and turn off the auto popup menu, instead of going through loadPuppet again. I'm assuming that is the part of loadPuppet still needed here; it deserves a quick check. The catch only cleans up and rethrows, so the error still reaches whatever reported it before.

There is one edge case. If Load succeeds but a later step throws (the Character lookup or the unload of the old file), the new character stays in the collection, and the next attempt with the same file would probably be refused as a duplicate. So once the load has succeeded, I unload the chosen file inside guarded before rethrowing. A test should cover these cases: a failing load leaves PuppetFile and Character unchanged; picking the same file again after a failure works; a successful switch unloads only the previous file.